Lunar eclipse contact times are wrong for observers in zones that observe daylight saving time. Every contact (P1, U1, U2, maximum, U3, U4, P4) is converted to local time with one fixed offset, so an eclipse in summer shows standard time, or the wrong offset altogether. An eclipse that spans a clock change gets contacts that are an hour off on one side. The visibility check has the same problem, because it turns the local maximum back into UT with that fixed offset. Each contact should show the civil time in force at its own instant, and visibility should use the true instant.

Today EclipseCalcs reads observer.LocalOffsetDays() once and adds it to jdMax and to each jdMax ± semiduration to get the local contacts. That is one offset for the whole eclipse, taken without regard to the date. Now that the observer carries a zone with a history of states rather than one fixed ZoneMinutes, a single offset cannot be right for every instant. A summer eclipse comes out in standard time. An eclipse whose penumbral phase crosses a clock change has P1 and P4 on different rules, but they get the same shift.

The fix is to convert each contact from its own UT instant with observer.LocalOf. A small local lambda in EclipseCalcs keeps the seven assignments readable. For a fixed-offset observer this should give the same numbers as before. For a named zone it picks up the state at each instant, so P1 and P4 can differ in offset when a transition falls between them.

MoonUpAt is the subtle part. It took the local JD of maximum and subtracted LocalOffsetDays to recover UT. With variable offsets, going local→UT is not unique: a repeated hour maps to two instants, and a skipped hour maps to none. The zone has UTOfLocal, which picks the earliest instant of a repeated reading, but for the eclipse I already hold the exact UT, jdMax. Converting it to local and back would only add ambiguity. So MoonUpAt now takes a UT instant, and VisibilityOf takes jdMax alongside the circumstances. I also store jdMax on the result as MaxUT. Callers such as a calendar export, or anything that needs the instant behind a shown local time, can then use it instead of inverting a local reading. The contacts stay local JDs because the visibility logic compares them against local rise and set times from MoonRiseSetTimes.

Edge cases. An eclipse during the repeated autumn hour: the local contact values can then run backwards, for example U4 earlier than U3 in clock terms. That is correct as civil time, but the comparisons in EclipseVisibility against rise and set now see clock times, not a monotonic scale. I think that is acceptable, since rise and set are clock times too, but it should be looked at. A contact in the skipped spring hour cannot happen, because LocalOf always yields a valid reading. MaxDate is still derived from the local maximum, so the day used for FastMoonRiseSetTimes and MoonRiseSetTimes stays the observer's civil day.

Other places have to move too. Anything that called LocalOffsetDays to go between UT and local needs LocalOf or UTOfLocal: the calendar export, apsides, sun events, the time-sync selection, and test helpers like ExactVisibility. The calendar code should prefer the known event UT when a shown minute occurs twice. The search test that traced observer.ZoneMinutes has to read the offset from the zone state instead.

For tests, the month-by-month versus year search equivalence over the long range should still hold for the fixed-offset observers it uses. I want a case with a named DST zone where a summer eclipse's contacts carry the summer offset. I also want a case where P1 and P4 straddle a transition and differ from jdMax ± semiduration by different offsets. Visibility for a circumpolar-Moon observer should match the altitude computed directly at jdMax.